Finished games are not counted toward any layout's played/won records, finished layouts never show up in the recent list, and asking for the layout chooser does nothing. These MainHost hooks are stubs today. They need to reach the layout library so records, recents and choosing a layout actually work.

Today MainHost::CountGame and MainHost::AddRecent have empty bodies, and ShowLayoutChooser returns false. A comment says they wait for the layout library. That library now exists. It keeps a catalogue with played/won counts and best records, a recent list and favourites. The window also owns a library component that holds the chooser. So the host can just forward each call through p_.Library, which probably points to that component, reached via app/main_library.h.

The recent call takes a std::string_view, but I build a std::string to pass on, because the component probably wants one. I pass only `won` to CountGame. The library's own CountGame also needs the current layout name, the duration and the reshuffle count, so the component must supply those; I still need to check that. For an unknown name the library returns without counting. A test should check that a win and a loss each update the right counters, that a recent repeat moves to the end, and that the chooser's answer reaches the caller.